The test files that run the vantrel-image command-line tool each carry their own copy of the code that launches the tool and gathers its exit code and output. They also each carry their own PngSuite path helper. Fixing or adjusting one copy leaves the others behind. The test files should share one definition so they stay in step.

Today this test file defines ToolRun, runTool and suite in an anonymous namespace. runTool starts binDir() + "/vantrel-image" under QProcess and waits up to 60000 ms. On timeout it kills the process and waits a further 5000 ms. It reports -1 unless the process exited normally. It keeps only standard output. suite joins dataDir() with "/pngsuite/". The png/bmp tool test repeats all of this word for word, which is plain duplication. I'll move the three into a shared header, tool_runner.h, and include it in place of test_support.h. QProcess then no longer needs to be included here.

The shared helpers probably need to be inline or static in the header so both test files can link without duplicate symbols. The header presumably still includes test_support.h itself. The png/bmp file keeps its anonymous namespace for writeIcon. Behaviour should not change at all: the same timeouts, the -1 on a crash or timeout, and stdout only. The existing tests such as InfoPrintsSizeTypeAndAlpha serve as the check, and they should pass unchanged.